The device's cursor image and the test-hook cursor record are two identical structures. A hook copies every field from one to the other, so any new cursor field has to be added twice and copied by hand. We want a single definition shared by both, so the two cannot drift apart.

Right now Device9 declares its own nested CursorImage with visible, hotSpotX, hotSpotY, width, height, pixels (0xAARRGGBB, top row first), x and y. The test-hook header has a DeviceCursor with the same fields. GetDeviceCursor copies them over one by one. If someone adds a field to one structure and forgets the other, or forgets the copy, the test hook silently reports a default value. The fix is to make CursorImage an alias of DeviceCursor and include the hooks header in the device header. Then GetDeviceCursor can just return Device9::From(device)->Cursor().

I keep the CursorImage name as a using alias so the Cursor() accessor and the m_cursor member compile unchanged. I could point DeviceCursor at Device9's type instead, but then the test-hooks header would have to depend on the device internals. The reverse dependency is lighter. I still need to check that the hooks header defines DeviceCursor as a complete type with the same default initialisers. I also need to check that including it here creates no include cycle. A cursor test that compares the hook's output with SetCursorProperties input still pins the behaviour.